WebP and TIFF files can only be read through the deep decoder today, so anything asking for an 8-bit decode of them, such as a program built around the 8-bit chain, cannot read them. I want a codec outside the chain to supply its own 8-bit decoder and be read at 8 bits without changing the window program's chain. The header's descriptions of the "deep only" use and of the 8-bit result of DecodeImage must match that.

This header declares CodecServes with the CodecUse values and DecodeImage. Its comments still assume that only the chain decodes at 8 bits. kDeepOnly is described as "read, but not by the 8-bit chain", and DecodeImage's 8-bit result is described as "the chain decoder's pixmap". Once TImageCodec gains decode_eight_bit, WebP sets it in place of its deep decoder and TIFF sets it beside its deep one. kDeepOnly then means a codec with neither a chain loader nor its own 8-bit decoder, so I reword it to "by no 8-bit decoder". The 8-bit pixmap comes from decode_eight_bit, or otherwise from the chain's decoder, so I say that as well.

I am not changing any declaration here, only the comments. The rest of the description stays the same: bits 8, alpha when present, not linear, and kUnsupported for a depth the codec does not decode. I considered adding WebP and TIFF to the chain instead. I rejected it because a program that builds only the chain would then link them.

Tests should pin down three things. CodecServes(kWebpCodec, kDeepOnly) should now be false. An 8-bit DecodeImage of a WebP should give an 8-bit pixmap. An 8-bit TIFF decode should refuse deeper samples with kUnsupported.